The run history keeps every run, and there is no way to cap it. The history should keep only the newest runs, up to a count the user can set in the stored settings. Zero should mean nothing is recorded, with a sensible default, so the history stays bounded.

CRunSettings now holds three flags and three numbers, among them longTextLimit. Load reads each value with a default and falls back when the stored value is not a number or is out of range, and Save writes them back clamped. Nothing says how many runs the history keeps, so it has no limit. I am adding a fourth number, historyRuns, stored under the "HistoryRuns" key and defaulting to 1000. It follows the same pattern as LongTextLimit, so Load and Save stay uniform.

Unlike longTextLimit, zero is a valid value here: it means record nothing. So Load accepts runs >= 0 and falls back to the default only for non-numeric or negative values, and Save writes std::max(historyRuns, 0). I am not adding an upper clamp. The comment on Save needs to say four numbers. The history code that trims runs probably still needs to read this setting, and that needs a look. Tests should cover a missing key, a non-numeric value, a negative value falling back to 1000, zero being kept, and a round trip through Save.